Assigning projects to journal entries is slower and uses more memory than it needs to on large journals. Every entry receives its own fresh copy of its ledger's project key and of the wording that explains how the project was chosen, although a journal has few ledgers and that wording rarely changes between lines. Results must stay exactly the same.

In `assign`, after each entry's ledger is settled, the loop sets `e->project_key` from `store[ledger].key()` and moves `by` into `e->project_by`. It does this for every entry, so thousands of lines end up with thousands of identical keys and explanation texts. The loop already memoises normalised hints in `norm_hint`, and the same pattern fits here. I will keep a `key_of` vector indexed by ledger. I fill a slot the first time that ledger appears and then copy the shared `KeyRef` out of it. The vector grows on demand, the way `used` does. For `project_by`, consecutive entries usually share a wording, so remembering only the last `by` string and its interned `OptText` is enough. A map over every distinct wording would cost more for little gain.

Edge cases matter here. A default `KeyRef` has to test false for the empty-slot check to work, and I still need to confirm that. The first entry has no `last_by_text` yet, so I check that before comparing strings. A test should confirm that each entry's key and wording match what each line would have received on its own, even when the wording changes back and forth between lines.